Checking whether a large batch of INI names contains any two that hash alike is slow on big files. Feeding millions of hashes into one table misses the cache on nearly every insert. Hashing each name is also costlier than it should be: ASCII names are read twice, once to confirm they are ASCII and once to hash them, and short tails go through a general-purpose byte copy. I want the repeat check and the per-name hash to be fast on large inputs. ASCII names must keep producing the same hash values and matching rules.

Today `NameHash` first calls `IsAscii`, which ORs the name's words together to test the high bits. It then calls `AsciiHash`, which walks the same words again, folding case and mixing. Both passes use `Word`, which does `memcpy` with a count known only at run time. The compiler probably cannot inline that as a fixed-size load, so every name's tail pays for a library call. I want one pass and no variable-length copy.

For the single pass, `AsciiHash` collects `seen` and the hash together and returns an optional: nothing when a high bit shows up, so `NameHash` falls through to the FNV-1a path. The cost is some wasted mixing for non-ASCII names. That seems acceptable because those are the rarer case, and the call is skipped entirely when `lead.AsciiIsSingleByte()` is false. For `Word` I use a fixed 8-byte load for a full word. For 4 to 7 bytes I OR two overlapping 4-byte loads, the second shifted by `(count - 4) * 8`, so the shared bytes land in the same positions and the OR changes nothing. For 1 to 3 bytes I pick bytes 0, `count / 2` and `count - 1`, which covers every position for those sizes. The upper bytes stay zero, matching the old zero-initialised `memcpy` on a little-endian machine. ASCII hash values therefore should not change, which matters for anything that compares them against hashes made elsewhere.

The repeat check is the bigger part. The count is known in advance, so instead of one large open-addressing table I split hashes by their top `partBits_` bits into parts as they arrive. `partBits_` grows until each part's share is at most 8192, and each part gets room for its share, plus six square roots of it plus 16 when there is more than one part. `Found` then checks one part at a time in a reused table of at least twice the part's room, rounded to a power of two. That table stays within a second-level cache. Indexing uses the low bits, which are independent of the top bits that chose the part. Sorting all the hashes would also work, but it does more work and still streams through memory badly. Reusing the existing `NameIndex` table is exactly the cache-missing layout I want to avoid.

Some edge cases are accepted rather than fixed. Zero marks a free slot, so a hash of zero is clamped to one, and a zero and a one look like a repeat. A part that runs out of room sets `overflowed_`, and `Found` then answers true. Both are false positives only, so `Found` means "maybe". Whatever calls it probably has to fall back to an exact name comparison, and I need to check that the caller treats it that way. With a count of zero there is one part with no room, so any `Add` overflows. That is harmless, since true is a safe answer. `filled_` is 32-bit, which is fine because a part's room is bounded well below that once parts are in use. The header needs `<memory>` for `make_unique_for_overwrite`, and this file needs `<algorithm>` and `<cmath>`.

Beyond this file, I probably need to find where duplicate names are checked today and switch it to the finder, constructed with the name count before adding.

Tests should pin down several things. `Word` must match a zero-filled copy for every count from 0 to 8. `NameHash` must give unchanged values for ASCII names of lengths 0 through about 17, stay case-insensitive, and fall through for names with high bytes. The finder must report false for distinct hashes and true for a planted repeat, both below and well above 8192 hashes so several parts are used. It must also report true on overflow and for hashes zero and one.